Reading a discovery log page currently trusts the record count in its header, capped only by how many records the file actually holds. A very large log file therefore makes the reader allocate and copy an enormous buffer. Reading should stop at a sane upper limit, well above what any real discovery controller reports, and log a warning when the claimed count is cut short.

At present `read_page` takes the record count claimed in the header and compares it with `present`, which is the number of whole `DISC_LOG_BLOCK`-sized records after the header block, computed via `fstat`. It reads the smaller of the two. So the only ceiling is the file size. A huge or corrupt file that claims a huge count still gets a buffer of that many records plus one spare block, and probably a read of all of them. No real controller offers a host more than a few thousand subsystems. I will add a fixed ceiling of 4096 records, about 4 MiB per the comment. `n` becomes the minimum of claimed, present and that ceiling. I prefer this to rejecting the page outright, because callers still get the leading records.

The warning currently says the file holds `n` records. Once the ceiling can cut the read short, that wording is wrong, so it should now fire whenever claimed exceeds the bound and report how many are read. The spare zero block for the empty case is unchanged. A test should cover four cases: a file with more records than the ceiling and a matching claim, which reads exactly the ceiling and warns; a claim below the ceiling, read in full without a warning; a short file, still bounded by `present`; and an empty log.